Two of our report test files each carry their own private copies of the helpers that strip page footers from a PDF's extracted text and report where that text first departs from the expected report. The copies have drifted apart. One only checks that each footer is present. The other also fails when a footer appears twice. Their failure snippets differ in length too. I want one shared definition that both files use, with the stricter footer check everywhere, so a duplicated or misplaced footer is caught in every PDF test and not just some.

In this file, `bodyOf` removes all whitespace from the pdftotext output. For each page from 1 to `pages`, it builds the "第 %1 页 共 %2 页" footer, also without blanks, and requires `text.count(footer)` to be exactly 1 before erasing it. A missing or repeated footer makes it return a message beginning "footer missing or repeated: ". `difference` walks both strings to the first mismatch and reports the position plus 30 characters from each side. The other report test has a near copy. Its `bodyOf` only checks `contains`, so a footer drawn twice slips through and both copies get erased silently. Its `difference` shows 24 characters. That file also re-implements `run`, `pdfText`, `pdfPages`, `withoutBlanks` and `radicalsIn`, even though the shared reading header already provides `runTool`, `pdfText`, `withoutBlanks` and `radicalsIn`.

The root problem is duplication. Nothing keeps the two copies in step, so an improvement made in one file never reaches the other. I could just copy this file's stricter version over the other one. That would leave two definitions to drift again. The header already collects these PDF-reading helpers as inline functions, so the sensible move is to add the two there as `bodyWithoutFooters` and `firstDifference`, with the stricter count check and the 30-character window. Both test files then pull them in with using-declarations next to `withoutBlanks`. The comment in the other file explaining why `-raw` is used, because pdftotext's usual ordering eats a trailing "-" as a hyphen, belongs on the shared `pdfText`, so I'll move it there.

Some things need care. The long-project test checks `!body.startsWith("footer")` to spot a footer failure, so the shared message must still start with "footer". "footer missing or repeated: " does. The difference message says "the report has", which suits both callers since each compares against report text, so I'll keep it even though the parameter is now called `expected`. In the other file, switching to the count check is a real tightening. Its tests probably still pass, but any report text that happens to contain a footer string would now fail there, and I need to run them to confirm. Because the count must be exactly 1, `replace` only ever removes that single occurrence.

Once the other file uses the shared helpers, its `#include <QProcess>` and its local `run` become dead and should go. The new header include and the using-declarations take their place. I should also check whether its `embeddedFonts` overlaps the `pdfFonts` used here. That looks likely, but I haven't verified it.

For testing, the existing comparisons are the guard. The full-text check against `drawnTexts`, the long project's heading counts and the shipped-face check should all behave exactly as before in this file. The other file's PDF text tests must still pass under the stricter footer rule.